The syllable editor class still works against the old MIDI file model, in which each event owns its text bytes and an edit copies an event, rewrites its data and hands it to the edit log. The rest of the editing code, including stream placement, syllable reading and stream removal, now works on the Song model, where a track keeps event bodies apart from the events. Setting text, splitting, merging, deleting and inserting syllables need to work on Song as well, so the editor builds again and its edits go through the same log as everything else.

Today EditCarrier holds a MidiFile reference. Each edit follows the same pattern: it reads the syllables of a stream, fetches an event with song_.Track(t).Event(i), splits its Data into TextParts, assigns new bytes to e.Data and passes the modified event to log_.Replace or log_.Insert. In the Song model an event no longer carries its text. The bytes sit with the track and are reached through Track::Body. The edit log's Replace and Insert now take an event together with a body string, as PlaceEvent and MoveEvent already show. So the "copy and mutate Data" pattern has nothing to mutate, and the member type itself has to become verselane::Song.

The fix in each method is to take a const Track& from song_.At(s.Track) once per stream. Text comes from track.Body(track[i]), and the log gets the unchanged event header plus the newly joined string. SetText passes track[now[i].Event] and Joined(parts). Split copies the event into a value before any edits, then replaces it with Before plus the head of Core and inserts the same header at at + 1 with the tail plus After. MergeNext drops the in-between stream events, then replaces at with both cores joined. The Delete line-end handoff does the same for prev. Insert builds Event::Meta(tick, s.Type) and hands the spaced text to PlaceEvent separately. It also takes the upper bound from song_.At(s.Track).Size() instead of song_.Count.

I could keep a small helper that rebuilds a self-contained event, but that reintroduces the owned-bytes idea the new model removed. Passing header and body separately matches PlaceEvent and MoveEvent, so all the editing code speaks one vocabulary. InStream now takes the track as well as the event, because the "@" test for text lines needs the body. The MergeNext loop has to pass track.

The risky part is ordering around log mutations. The Track reference itself should stay valid across Replace, Insert and Remove within that track, but body views may not. In Split, `first` is copied by value and parts is computed before the Replace, which is fine only if TextParts owns its strings. SetText assigns a std::string into parts.Core, which suggests it does, but I still need to confirm that before relying on it. In MergeNext I read a and b after the removals. That works because every removed index lies between at and next and next is decremented to match, and at is untouched by removing next. In Delete I read both prev and the deleted event's After before the Replace, and the Remove comes after.

Other users of EditCarrier that construct it with a MidiFile need a look, since the member type changes. So do callers of SetBreak and anything else in this file still using Count or Event. The other editing files are already on Track and Event, so this file is probably the last holdout in that group.

Tests should pin down several cases. SetText keeps the surrounding Before and After, such as a lyric's trailing space or line break, on every stream. Split yields two events at the original tick with the exact head and tail text. MergeNext deletes empty in-stream events in between and produces one event with both cores. Deleting the last lyric syllable moves its line end onto the previous one. Inserting at the end of a track places the event before an end-of-track that gets pushed to the new tick. Karaoke text streams should also ignore "@" lines throughout.